A scan request carries a sheet setting, but that setting is dropped when the request is serialized. On the receiving side it falls back to its default, so the user's sheet choice never takes effect. Every request field, including the sheet, should survive a round trip.

Right now the ScanRequest stream operators write and read mode, resolution, wholeBed, chosen, presets and memoryLimit, in that order. The request apparently also has a sheet member, which neither direction touches, so anything deserialized leaves it at whatever the reader constructed it with. I'll append sheet at the end of both operator<< and operator>>, keeping the two in the same order. Putting it last keeps the existing fields where they are. It's probably the simplest choice since both ends are built together.

I still need to check that the sheet member's type has QDataStream operators. If it's an enum or a custom type, I may need to add them or cast to a fixed-width integer. I should also check whether anything stores these streams long-term, because an older stream would then run out before sheet. A test should serialize a ScanRequest with a non-default sheet and confirm that it, and the existing fields, come back equal.